The installation ships a per-user profile script that gives each uid its own console port, but no test shows that two users started this way stay apart. We need a test in which two sessions, run as different uids on the ports the script computes, each list only their own applications and never report one that belongs to another user. Shared ports between users are exactly what the existing another-user test guards against, so this covers the intended setup. The existing cross-user test should also use the suite's common way of running a program as another uid.

Today the another-user console-port test builds its own setpriv prefix: it checks geteuid() and that /usr/bin/setpriv is executable, then prepends a hand-written reuid/regid/clear-groups vector through concat. The session helpers are moving to a single asUid(uid, argv) plus canChangeUid(), and concat is going away from the helper header. So this test has to switch to canChangeUid() for its skip and asUid(other, ...) for each program it runs as uid 54321: the raw bash connection, the peer application and the second ryxconfig -quit. The skip message and the expectations stay as they are.

In the same test the bash connection holds the socket with a cat wrapped in a timeout of 3 seconds. The comment says the connection is held open until the instance closes it, so the instance can see its owner. A 3-second limit is as long as the 3000 ms wait for the refusal, so on a slow machine the cat could give up and close first, and the instance would then see the connection end rather than its owner. I raise the limit to 60. The instance still closes the connection when it refuses it, and cat then ends, so 60 only bounds a hang.

What is missing is a test of the intended deployment. Here each user's console port comes from the installed script named by RYX_CONSOLE_PORT_SCRIPT. I do not want to copy its formula into the test. The benchmark used to hard-code 20000 plus uid modulo 10000 and is moving to sourcing the script too. So the test sources the script and echoes RYX_CONSOLE_PORT. I run it under env -u RYX_CONSOLE_PORT so that no value inherited from the caller leaks through. I point RYX_CONSOLE_PORT_CONF at a nonexistent file so that a machine's own configuration cannot change the answer, and I pass RYX_CONSOLE_PORT_UID so the script computes for the target uid without having to run as it. This relies on the script honouring those two variables. I should check that it does, because this test depends on it.

The test uses two fresh uids, 54322 and 54323, distinct from the 54321 of the refusal test. Each gets a Session with options.uid and options.consolePort set. I assert that the script exits 0, that the port parses as greater than zero, and that the two sessions' ports differ. If the ports collided, the test would only repeat the refusal case and prove nothing about separation. I keep the sessions in unique_ptrs because Session is probably not movable.

Each session starts an instance with -nowin and two applications named after the uid and a letter. For each instance the test waits up to 5000 ms until "A new connected application: " appears exactly twice. It then checks that both of its own names appear, that neither of the other user's names appears anywhere in its stderr, and that "belongs to another user" never appears. Checking absence only after the count reaches two keeps it from passing on a slow start. SCOPED_TRACE with the uid shows which side failed. Finally both sessions must quit with status 0.

Other code needs matching work. The helpers must provide asUid and canChangeUid. Session::own and xServer go, with own becoming a private wrapper around asUid. linkImages in the benchmark creates its folders 0755 instead of chowning them. The benchmark takes its port from the script and reports a uid that gets none.